Signing an enveloped signature canonicalizes SignedInfo where it sits in the signed document. C14N then walks that whole document a second time, which is costly when the document is large. SignedInfo should be canonicalized without that second full walk, and its canonical bytes must stay exactly the same.

Today signEnveloped calls canonicalize on signedInfo where it stands in the signed document. The C14N pass walks the whole document it is given, so a big document is walked again only to serialize one small element. I plan to copy SignedInfo into a fresh document, declare on the copy's root every namespace in scope at the original, and canonicalize the copy. Declaring each prefix in scope, not only the ones the copy's names use, keeps inclusive C14N output the same as before. The xml prefix is skipped because libxml2 refuses to declare it. Inclusive C14N also carries xml: attributes from ancestors down onto the apex, and a copy would drop them. So when any ancestor has such an attribute, I fall back to canonicalizing in place. That means comparing the output for both paths.

The fresh document needs an owner that frees it on every exit, including the bad_alloc throws. So the layer's private header needs a DocPtr alongside the existing OutputBufferPtr, and it needs libxml/tree.h for xmlFreeDoc. Tests should compare the bytes from the copy path against in-place canonicalization in several cases: SignedInfo under ancestors that declare unused prefixes, a default namespace, an xml:lang ancestor, and both inclusive and exclusive methods. The signature must still verify.